The editor tests cover a note only while it is still being typed in when the window closes or steps to the next photo. There is no test for the common case where the user types a note and then clicks elsewhere to finish it. Such a note is still an annotation that could be lost. Closing the window should ask about it, just as it does for a note still being typed in.

Today the data-driven test for closing covers three note states through the shared state table: text typed, nothing typed, and text typed then erased with Backspace. The test then asserts that the note still has focus. That means every row describes a note that is still being edited. A note that has lost focus, because the user ended the typing by clicking elsewhere, goes through a different path and could be treated differently. The paging tests would probably want the same coverage. I'll widen the shared table with a "finished" column and add a "typed, then clicked away" row that is expected to ask.

In the closing test, I'll fetch "finished". When it is set, I'll click away at a spot on the picture clear of the note at (60, 60) so that the note loses focus. The focus assertion then becomes "has focus exactly when not finished", and the text check stays as it is. The test should pin down that a finished note with text still triggers the unsaved-annotations question on close, and that the empty cases close silently. The test method and the state table should lose "BeingTyped" from their names, since they now cover more than typing. The clicking helper belongs in the shared fixture. It should put the scene into selection mode first, so that the click finishes the note instead of placing a new one.